The test that opens a chat after a read mark fails to store only checks that "Hello" appears somewhere among the chat's visible texts. Any visible widget with that string passes it, not just a message. The test should confirm that a visible message row in the chat's message list actually holds "Hello", so it is really checking that the conversation loaded.

Right now `AReadMarkThatCannotBeStoredStillOpensTheChat` waits until `visibleTexts(chat)` contains "Hello". That looks at every visible text on the screen. A title, a preview, a placeholder or a leftover label would satisfy it just as well as a loaded message. The scenario is about proving the chat still opens and shows its history when the read mark cannot be stored, so the check should look at message rows only.

I plan to find the `ChatMessage` children of `chat->messageList()`, then use `std::any_of` to look for one that is visible and whose `fields().messageText` equals "Hello". Checking visibility keeps the old meaning of "shown to the user" and excludes hidden or recycled rows. Comparing the text field exactly, not the rendered label, avoids problems with formatting or elision. This needs the chat message header and `<algorithm>`. The other assertions stay as they are: no modals on top, the stored row still unread, and the crash reason recorded.